Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. Bring these files back into line with the formatter, so that later diffs show only real changes, with no change in behaviour.

In this test, ProfileDumpGoesToTheDebuggerOnly, the expected vector of debugger lines is wrapped by hand. The braced list starts right after `debugger` on the EXPECT_EQ line, and the strings are indented under it. The formatter wants it laid out differently: `debugger` stays right after the macro's opening parenthesis, and the parenthesised std::vector initializer goes on its own line aligned beneath it. The strings themselves stay exactly the same: the Cfg banner, "nCurLedMode= 3 (GaoShou)", the nSpeed/nDirect/nLight/nColor/bRandomColor line with hex values, and "nCurGameGroup= 4". The FileText() check stays empty, so the test still asserts what it did before.

I am treating this as a whole-project reformat, not editing by hand. The same pass rewraps DumpProfileSettings, realigns the LedModeName table, the KEYINFO comments and the static_asserts, and splits the concatenated UTF-8 literal in the u16 test. Those literal pieces must stay adjacent so the bytes do not change. A plain rebuild and the existing tests are enough to confirm nothing changed in behaviour. No new test is needed.